The `Configurator::run()` method that applies a logging dictionary config has grown into one long body. It closes the existing handlers, builds formatters, filters and handlers, reconfigures or disables loggers, and sets up the root, all in a single run of code. This makes it hard to see that the steps happen in Python's dictConfig order, and that each step may use what the earlier ones made. Please restructure it so that each stage reads on its own, with the reasons documented. The behaviour and error messages must stay exactly as they are now.

Today `run()` does everything inline. It reads `disable_existing_loggers` first. It then takes every handler from `detail::take_all_handlers()` and flushes and closes each one under its guard, swallowing `py::OSError` and `py::ValueError`. Next it fills `formatters_` and then `filters_` from their sections, and builds the handlers in sorted-name order, naming each one and storing it in `handlers_`. After that it walks the configured loggers and the loggers that already existed in `Manager::global()`. Last, when a "root" key is present and truthy, it applies `common_logger_config` to the root. The formatter, filter, handler and root stages wrap their failures with `rethrow_as` and a stage-specific message. Nothing here is wrong in effect. The trouble is that the ordering constraint and the reasons behind the details, such as the sorting and the swallowed close errors, are only implicit in one long body.

My plan is to make `run()` a short list of private steps in Python's order: `close_existing_handlers`, `configure_formatters`, `configure_filters`, `configure_handlers`, `configure_loggers` and `configure_root`. I'll add a comment saying each step may refer to what the steps before it made. An alternative would be to keep the single body and only add comments. But the separate methods make the order the whole content of `run()`, which is exactly the thing worth reading there. Since the steps now live under `private:`, I need to move the access specifier up so that only `run()` and the constructor stay public.

Two details need care when I move code. First, `disable_existing` was read at the very top, before the handlers were closed. Moving that read into `configure_loggers` only changes when `config_` is read, and `config_` is a const reference that no step changes, so the value is the same. I'll make it `const bool`. Second, `configure_root` used the `manager` local from the logger loop, so it now needs `Manager::global().root()` directly. I'll also turn its nested `if` into an early return, with the same condition negated: return when the key is missing or not truthy. Inside `configure_handlers` I'll take the `handlers` section reference before gathering the names, so it is looked up once. I'll also rename the local `h` to `made`. These are cosmetic only.

The edge cases are the ones the current code already handles, and they must keep working. A handler whose stream is already gone fails to close, and that failure is still swallowed so the new configuration can proceed. Handlers are still created in sorted-name order, so which handler opens its file first, or fails first, does not depend on how the document orders its map. A missing or falsy "root" still leaves the root untouched. Each error message keeps its current text, including "Unable to configure root logger".

Tests should pin this behaviour rather than the structure. A config whose handlers are listed out of order should have them built in sorted order, and when two of them fail, the error should name the one that sorts first. Existing loggers should be disabled by default and left enabled when `disable_existing_loggers` is false. Handlers from the previous configuration should be closed even when one of them throws `OSError` on close. The formatter, filter and handler error messages should be unchanged, and a falsy "root" should leave the root logger's level and handlers alone.